The drive selector on the tool bar asks its owner for the current folder through a function hook, and reports a chosen drive through three more hooks the owner has to fill in. Any of them can be left empty and silently does nothing. The selector should report a chosen drive the Qt way, so any number of listeners can follow it. It should also always have a source for the current folder.

Today TDriveSelector::Drive() calls hooks_.Drive and returns an empty string when the hook is unset. menuDriveClick builds the root "X:\" and then calls SetFolder, DriveChosen and UpdateBarPie in that order, each only if the hook is set. So a caller that forgets a hook gets a selector that never names the current drive and quietly ignores clicks. The class is already a QObject, so signals fit better than std::function members for the three notifications. For the current folder, a query is not a notification, so a signal makes no sense there. I'll take a TCurrentFolder reference in the constructor, kept as folder_, and make Drive() return folder_.CurrentFolder(). The header must say that the owner outlives the selector. FixedDrive and Refresh stay as hooks with defaults, so THooks can default to {}.

menuDriveClick then emits FolderChosen(root), DriveChosen and DriveSwitched in the old order. That order matters because DriveChosen listeners read the folder set by FolderChosen. Every construction site needs updating, including the test host and the selector tests. The tests should pin down the logged order (SetFolder, then DriveChosen with the new folder, then UpdateBarPie) and the caption taken from the current folder.